cpureport can only describe the processor it is running on. People also want to decode CPUID dumps saved on other machines: earlier `cpureport --raw` output, the register-dump text of common CPU-info tools, and libcpuid's raw format. They would pass these as `--input FILE...`, with `--` before any name that starts with a dash. `--raw` should also be able to cover every logical processor through `--all-processors`. The command line should give the same result whatever the argument order, and it should reject combinations that make no sense. The usage text should describe all of this, JSON Lines output and the exit statuses.

Today `parse_command_line` works in a single pass and decides as it goes. `--help` sets `Mode::help` and returns at once. So `--bogus --help` is an error, but `--help --bogus` prints the help text. `--version` sets `Mode::version` and keeps reading, and a later `--json` or `--raw` does not override it. That means `--version --json` quietly prints the version and drops the other option. The function never resets `options`, and `measure_clock` only turns false when `--no-clock` is given. Any bare word is reported as an unknown option, even when it is clearly a file name.

I want reading and deciding to happen as two separate steps. The first loop records what it sees and rejects only unknown options and stray words: local flags for json, raw, no-clock and input, and `help`, `version` and `all_processors` on `Options`. All other checks run after the loop. This makes the outcome of those checks independent of argument order, and a fault is reported even when it sits next to `--help`. I could keep a single `Mode` and add more special cases, but help and version are not output formats, and the input list is separate from both. So `Options` becomes a `help` and a `version` flag, an `Output` of text, json or raw, and an `inputs` vector. The dispatch in the main program then has to switch on these fields, and that code needs checking.

For file names, once `--input` has been seen, any argument that is empty or does not start with `-` is taken as a file. Options and files can therefore be mixed, as in `--input a.txt --json b.txt`. After `--`, every argument is a file, so names that start with a dash still work. A bare word without `--input` gets its own error message that points at `--input`, so it is not reported as an unknown option. A `--` without `--input` is rejected.

The checks after the loop run in a fixed order and stop at the first fault. The list is: file names after `--` without `--input`; `--json` together with `--raw`; `--input` with no files; `--all-processors` together with `--input`; `--all-processors` without `--raw`; and `--version` combined with json, raw, no-clock or input. Help is allowed alongside anything valid, and the caller decides what it means. `measure_clock` comes out true only without `--no-clock`, `--raw` and `--input`. A raw dump has no use for the one-second TSC measurement, and a saved dump has no live clock to measure, which matches the `not_measured` status the report header now describes. `options = {}` at the start means a reused `Options` never carries over earlier input files.

The usage text needs the new forms, `--all-processors`, `--input`, the note that `--json` now writes one object per line, and `--version` printing both cpureport's and cpuprobe.dll's versions. It also needs the exit statuses 0 to 4. The main program has to implement those codes, the UTF-8 argument handling and the per-file reading, which mostly lives outside this file.

Tests should check that shuffled argument orders give the same result or the same error, including `--help --bogus` and `--bogus --help`. Each clash should produce its exact message. `--input -- -odd.txt` should keep the dashed name, and an empty string after `--input` should count as a file. `measure_clock` should be checked for plain, `--raw`, `--input` and `--no-clock` runs, and `--version --json` should now fail.